Computing the species list for a large survey keeps every result of every session in memory until the end, even though the results are already read in chunks of sessions. For big surveys this uses a lot of memory and reads columns the list never needs. The list should be built while the chunks arrive, with the same rows and probabilities as before, and be cancellable as it is now.

Today SpeciesListComputation::compute reads results chunk by chunk but appends each chunk's ResultRows to one vector. Only afterwards does it hand that vector to SpeciesListTable::build. There it collects the found taxa into a set and tallies, per column and abbreviation, the count and sum of probabilities above 0 in a vector of string-keyed hashes. So the peak memory is the whole survey's results, and each row carries recording time, length and the pre-name fields that the list never uses. I want an incremental builder that owns the taxa and columns, takes one row at a time, and produces the table at the end. SpeciesListTable stays the product and makes the builder its friend, so the builder can fill its private members. build() turns into a thin loop over the builder, so the code lives in one place. I index taxa and abbreviations up front and key tallies by column times abbreviation count plus abbreviation, which avoids string hashing per row. Because rows mostly come session by session, I cache the last session's column.

Some edge cases matter. A taxon missing from the taxa list is skipped. A session that maps to no column still marks the taxon found but adds no tally. A zero-probability row still creates its tally entry. Alongside this, TaxaReading::results needs a lighter mode that fetches only session, taxon and prob, unordered, and compute should use it. Tests should check that the table from build and from chunked feeding in shuffled order is the same. They should also cover unknown taxa, unmapped sessions and zero probabilities.